After a restart, stored surveyed points appear as markers, including ones stored since the restart. Pressing the 全图 (fit all) button from a view panned far away should still leave every stored point as a marker, with none dropped. Nothing checks this today.

The restart test already checks that the view holds seven markers, that the last one has tag 6, and that `MarkersDrawn(frame)` is seven. It never covers what happens when the user moves far off and asks for the whole picture. Handling `mainview::kFitAll` probably rebuilds or refits the canvas. If that path sizes the view from something other than the stored points, or rebuilds the marker list, a marker from before the restart or one stored after it could be lost. The fit-all path still needs a look to confirm it takes every stored marker into account.

I am extending the existing test rather than writing a new one, because the restarted frame with its seven markers is the exact state worth checking. I move the canvas with `SetView(5000.0, 5000.0, 1.0)` so the points start well outside the view, then click fit-all through `ui_`, as a user would. Afterwards `Markers()` must still hold seven entries.